Two things bother users of the tool today. Starting it a second time while it is already running does nothing visible: the second start quietly exits, and the open window stays minimized or hidden behind others, so it looks as if the program failed to start. Also, Qt's own texts, such as the buttons on message boxes, appear in English while the rest of the program is in Traditional Chinese. A second start should bring the running window to the front, restoring it if it is minimized. Qt's built-in texts should read in Traditional Chinese, for example 確定 and 取消 on OK and Cancel.

Right now main builds a SingleInstance, and if acquired() is false it returns 0 at once. The running copy has no channel through which it could learn that someone wanted it. So the guard can refuse a second start but cannot point the user to the copy that is already open. The fix belongs in SingleInstance: the losing side gets a way to ask the holder to raise itself, BringRunningCopyForward, and the holder gets a way to listen for that request and act on a given window, Serve. A local socket next to the lock file seems natural, since the guard already works on a folder path. Other approaches, such as the window polling something, would be clumsier.

An ordering edge case matters here. The lock is taken before QApplication exists, and the window is served only after the preferences and Ventrix checks have passed. A second start in that gap finds the lock held but has nobody to talk to. It must return promptly rather than wait or hang. One test takes the lock with no Serve and calls BringRunningCopyForward, and that call should simply return. The other test minimizes a plain QWidget, serves it, and has a second instance ask. Using QTest::qWaitFor with a 10-second bound, it checks that the widget ends up unminimized and active. That requires QTest, and like the existing process tests, these stay non-Windows.

For the Chinese texts, I want the loading logic in one place, LoadQtTranslations filling a QTranslator, so that main installs it after QApplication is built and the test can check it directly. The test asserts that loading succeeds, builds a QMessageBox with Ok and Cancel, compares the button texts with 確定 and 取消, and then removes the translator so that other tests still see the default texts. Where the .qm file is looked up, whether among the Qt installation's translations or shipped with the program, still needs a look so that it also works on deployed machines. In main, a failed load should be skipped silently rather than treated as fatal.

The header comment of this test file should then mention the translations, along with the single-instance checks that now run in one process and not only across two real ones.